The image-file tests repeat the same setup in two places. Both the extension-picks-the-reader test and the alpha-picture-lookup test declare their own identical little file record type. Each one also builds, inline, a temporary working folder, writes the case's files into it, clears the directory cache and calls the loader. Keeping two copies means a fix or a new test case has to be made twice, and the copies can drift apart. I want one shared way to load an image from among a set of files, with both tests behaving exactly as they do today.

Right now, both test loops in the ImageFiles fixture do the same steps for every case. Each creates a T::TempDir, enters it through T::ScopedWorkingDirectory, writes each File's name and bytes with WriteFile, calls ClearDirectoryCache, and then calls ImageLib::LoadImageFile with the case path. Apart from AlphaPictureLookups also setting and resetting ImageLib::AlphaOnlyColor around the load, the only real difference is the lookForAlpha argument, which is false in ExtensionPicksTheReader and true in AlphaPictureLookups. The File struct with a name and a string of bytes is also declared locally in both tests, so the two can't share code that takes that type.

My plan is to move File up to file scope next to the fixture, and to write a free function that takes the file list, the path and the alpha flag. It sets up the temp dir and working directory, writes the files, clears the cache and returns the loaded image. The TempDir and the scoped directory are locals in that function, so they are torn down before the caller checks the image. That matches today's timing closely enough, because in both loops the checks only look at the returned unique_ptr<Image> and never touch the folder again. I'm not turning this into a fixture method, because it needs nothing from the fixture's state.

In AlphaPictureLookups, the order matters. ImageLib::AlphaOnlyColor must be set before the load and reset to 0xFFFFFF afterwards. So the helper call goes between those two assignments and doesn't take over the global itself. Each Case struct still refers to File, so the file-scope type has to be visible where they are declared. No test expectations change. The existing cases, including the empty-file-list ones like "nothing" and "gfx/pic", should still pass unchanged, and that is the check that this is a pure refactor.